The `--pin` client path lives as a private helper inside the program's main file. It parses the entries, contacts the running instance, and falls back to starting a new instance. The socket exchange can only ever send a pin request. We are about to add a second kind of request on the instance channel, a menu request, and the client must be able to send it over the same connection and peer-check code. The command-line client logic should also sit next to the rest of the pin client, so it can be reused and tested there. Behaviour for `--pin` users must stay exactly as it is.

Today `PinRequestClient::send` builds the message itself with `InstanceChannel::pinRequestOf(entries)`, writes it, and then reads one line back before mapping it to an `Outcome`. Before writing, it connects within the deadline and checks that the peer's uid matches `getuid()`. Everything in that exchange is generic except the one line that builds the payload. Meanwhile `runClient` in main's anonymous namespace does several things. It creates its own `QCoreApplication`, takes the arguments after `--pin`, resolves them against the current directory, and sends them. It returns 0 on accept. It returns nothing when no instance answers and `PinServiceProvider::files(entries)` is non-empty, so the process becomes the instance. Otherwise it prints a sentence to stderr and returns 1.

I will split `send` so that the connect/verify/write/read body takes a ready `QJsonObject`, which means exposing a `sendRequest`. `send` then just wraps it with `pinRequestOf`. A menu request can go through the same path using the `menuRequestOf` builder added next to `pinRequestOf` in the channel. I would rather not add a second near-copy of the socket loop, and I don't want a flag inside `send` either. The comment about the file list going only to our own user's instance gets broadened to cover any request.

The command-line helper moves into the class as `runFromCommandLine` with identical logic. So the source file needs `PinServiceProvider.h`, `QCoreApplication` and `<cstdio>`, and the header needs `<optional>` and `QJsonObject`. `main` calls the static method, and its local version goes away. One subtlety stays as it was: the `QCoreApplication` is scoped to the helper and is destroyed before `main` constructs its `QApplication`. The `entries` out-parameter must still be filled even on the fallback path, because main hands them to the new instance. When no instance runs and there are no files, the user gets `noFilesMessage` rather than the refused text.

Tests should pin several behaviours. `send` must still produce the same wire line as before. `sendRequest` must pass an arbitrary object through unchanged. A missing socket must yield `noInstance`. A refused reply must carry its message. And `runFromCommandLine` must return nothing only when no instance answers and files exist.